The mount-table code is wordier than it needs to be. ReadMountTable keeps a local alias to a member it could just use. FileSystemTypeOf copies the old network mount points into the fresh table with a hand-written loop. LostShareOf loops over a whole fresh reading just to ask whether a point is still mounted. I want these spots simplified so they read plainly. This is part of a wider tidy-up of small indirections. Behaviour must not change: the same types, network points and lost-share answers as today.

In ReadMountTable, a reference named types points at mounts.types and is used once, to insert each device's type. Writing mounts.types directly is clearer. In FileSystemTypeOf, a fresh table is read, old empty-type entries are carried over, and then every entry of table.mounts.networkPoints is inserted into fresh.networkPoints one by one. Inserting an entry overwrites the value for a key that is already there, so the old points win over the fresh ones. QHash's insert taking a whole hash does the same thing: where a key is in both, the value from the argument replaces the existing one. So that call keeps the current precedence. I still need to check that the Qt version the project builds against has that overload.

In LostShareOf, the fresh reading is only used to ask whether any network point's value equals point. Applying std::find to the hash's value iterators says exactly that, and it needs the algorithm header. I keep the reading as a local copy of networkPoints rather than looping over a temporary, because both iterators must come from the same reading. The result stays as before: an empty QByteArray when the share is still mounted, otherwise point.

Edge cases are the same as before. The early return for an empty point comes before the reading. An unreadable mountinfo gives an empty table, so point comes back as lost. For tests I would pin down three things. A network point already in the table keeps its old path when a fresh reading disagrees. LostShareOf returns empty while the share is still listed. It returns the point once the share has gone.